When a plug-in's Zorbit_Init fails, or the demo file can't be read, the player puts the problem on screen and on stderr, but it never reaches Errorlog.txt. Anyone checking the log afterwards has no record of the failure. It should be logged there too.

In Editor::Run, after the loop ends, mProblem is built in one of three ways: "Couldn't read" plus the demo path, a "Zorbit_Init of library '...' failed (...)" message that appends LastLogLine(), or just LastLogLine() itself. It is then printed to stderr with a "player:" prefix. Only the last case comes from the log, so it is already there. The first two messages are built here and only go to screen and stderr. My fix is to call WriteLogF with mProblem in those two branches only. Writing it unconditionally after the if/else would log the third case twice, so I'll add a short comment there saying the log already has it.

The editor test where initfail.so fails to start should also check that Errorlog.txt in the demo directory contains "Zorbit_Init of library 'initfail.so' failed". The check goes right after the on-screen message appears, and it prints the log if it fails. While in the file, I'm also putting the oglstate.h include back into alphabetical order.